The headless CLI can print info about pattern files and sound libraries and can render, but it cannot put a WAV file into a sound library. A user building a kit from scripts has to open the window to do that. The CLI should add a sound to a library exactly the way the window's import does.

Today `main` dispatches `info` and `render` and falls through to `usage()`, which lists only those commands and returns 2. I want a new `add-sound` command that takes a wave file, `--library LIB.slb` and an optional `--name NAME`. To keep main small, its logic goes in its own unit beside `cli_render.h`, exposed as `AddSoundCommand(args)`. It is dispatched like `RenderCommand`, inside the same try block so its exceptions reach the existing `std::cerr` handler. The usage text needs a line for it.

The command should reuse the window's `SampleImport::LoadWave` and `Add` rather than decode WAVs a second way. That way the saved library is byte-identical to what the window's Select All plus ADD would serialize. A test should pin that equality down. It should also cover the edge cases: a library file that doesn't exist yet is created, and stderr reports "new library". A name already taken gets the next "(2)" suffix, and `--name` overrides the default. The final name goes to stdout. The library file should be written atomically.